The race-run test writes a driver profile that sets the track, race length and weather, but it never chooses a car colour. The profile's runs therefore drive whatever colour the profile defaults to. The runs should drive the red skin, the second of each class's skins by name, and that choice should be fixed in the profile the test writes.

RaceRun fills in a profile before it writes it with PlayerProfile_Write. It sets normal_track from vqtest::TrackIndex(kTrack), normal_length to kLength and normal_weather to kRandomWeather, and each of those has a commented named constant near the top of the file. normal_color is left at whatever default the profile struct carries, so the colour in these races is not chosen on purpose. I add a kWorksColours constant equal to 1, next to the others, with a comment saying that this is the red skin, the second of a class's skins by name. I then assign it to profile.normal_color in the same place as the other fields.

A named constant follows the pattern the file already uses. I still need to check two things. First, that skins really are ordered by name in every class the runs use, so that index 1 is red everywhere. Second, that the profile format writes normal_color out. A test should pin down that the car in the race uses the red skin.